When a real-mode copy fails, for example because the source file does not exist, the reported error code is probably zero because the shell may not set one. The log then records a failure with no code. A failed copy should always give a nonzero error, should not be flagged as aborted, and should leave no destination file.

The real file services path for CopyFile probably goes through a shell copy operation. When the source is missing, that call returns nonzero, but the shell does not always leave a thread error behind. GetLastError can then still report zero, and the log shows a failure with no code. The fix probably belongs in the real CopyFile: when the copy fails and no error is recorded, it should store a fallback code. It should not invent a different mapping for each shell result. I still need to check how the wrapper's GetLastError picks up that value, and that it returns the stored code and not a fresh system read.

The test copies a missing "none.txt" into a folder that does not exist yet, "bk", with SILENT_COPY. It starts bAborted at TRUE so that a copy which never writes the flag is caught. It checks for a nonzero result, a nonzero GetLastError, bAborted set to false, and that no destination file exists. The point is that creating missing folders must not leave a partial file behind.